A warm tracking frame in the spatial KNN matcher should allocate nothing, but it does once the map grows. Each keyframe adds measurement descriptors to the map's points, so a later frame can meet a point with more measurements than any point the matcher's per-thread scratch lists have seen. Those lists then grow in the middle of the frame, and the steady-state no-allocation guarantee is lost as the map matures. Room should already exist when such a point turns up, and a test should hold that in place.

The matcher keeps per-thread tracking scratch: queries with spares, records, nearest-neighbour lists with spares, and per-query candidate lists with spares. Today resizeQueries only sets the length from the spares and resizes records. So when a point has more measurement descriptors than ever before, new FeaturePoints, new match lists and new per-query vectors are built during the frame. Nothing limits how many measurements a point has, so a mature map keeps setting new highs and a warm frame allocates.

I want to track how many queries the lists have room for, and how many candidates each per-query list has room for. The first time a count goes past that room, I make room for twice as many, with a floor of 16 on the first query room. Every spare is made ready in advance: a descriptor of the right byte length, two slots in each neighbour list, and the current candidate room in each per-query list. Doubling makes new highs rare. Reserving only the exact count would allocate on every new high, which is what happens now. The candidate room needs its own growth over every list, spares included. resizeQueries needs the descriptor length, so its callers in loadQueries change too. I should check the other callers.

The existing steady-state test uses points that probably never pass the first room. The new test runs on a thread of its own, so the lists start empty. It gives one point 20 measurements, runs two frames, and then gives another point 33, more than that thread has met. Across one more frame of both matchSpatially and matchSpatiallyWithOutlierRemoval, the test checks zero allocations and some matches. Seeded random descriptors keep the test repeatable.